The shared vector-ops header has collected a lot of fused one-pass loops that each serve exactly one block: grain phase wrapping and start counting for the granular sampler, seam gains and table-read position splitting for the sampler, the LFO's phase ramp, and the modulation depth sums. There are also a few helpers that nothing seems to call. This makes the shared kit hard to read and hard to trust as general-purpose. Each of these loops should live with the only code that uses it, and any dead ones should go. Audio output must stay bit-for-bit the same.

The `vec` namespace mixes two kinds of code. Some helpers are general: `ramp`, `thresholdLTVal`, `equalsThroughout`, `rampRounded`, the cos kernel and `anyAbove`. Others are one-off fusions written for a single caller. Examples are `wrapOnce` and `countAtLeast` for grain phases, `addCThresholdGT` for grain read positions, `coveredShare` for a read head's fade gains, `splitPositions` for table reads, `rampFraction` for the LFO, and `addProduct`/`addProductClamped` for modulation depth. Their comments describe one block's semantics, such as "how much of a span each position has covered" or "positions must lie below 2^31". That is the real problem: the header is organised around its callers instead of around reusable operations.

My plan is to move each single-user loop next to its user and keep the bodies exactly as they are. The granular sampler's source file gets `wrapOnce`, `countAtLeast` and `addCThresholdGT` in its anonymous namespace. The sampler source gets `coveredShare` the same way. `splitPositions` goes into a small namespace in the sampler's header. `rampFraction` goes into one beside the LFO declaration, and the two depth sums go beside the modulation destination declarations. In headers the functions stay `inline`. In a .cpp they can drop `inline`, because internal linkage already prevents clashes. I could keep them in `vec` under a detail namespace, or write the loops out at each call site. A detail namespace still leaves the shared header owning code it does not use. Writing the loops in place would lose the named helper that keeps them in a form that vectorises and documents the rounding order.

I also need to check each helper I expect to delete: `thresholdGTVal`, `softClip`, `mulClampedLine` and `mulCAddC`. I have to grep the whole project, tests included, before treating them as dead. If one still has a caller, it moves to that caller like the others rather than being dropped.

Dependencies need care. `rampFraction` calls `fractionKernel`, which stays in `vec`. So the LFO header needs to include the vector-ops header and qualify the call as `vec::fractionKernel`. It also needs `<cstdint>` for the `std::int32_t` cast. `splitPositions` uses `std::memcpy` and `std::int32_t`, so the sampler header gains `<cstring>` and `<cstdint>`. The depth sums use `std::max`/`std::min`, so the modulation header needs `<algorithm>`. After that, the call sites change from `vec::` to the local name or the new namespace qualifier. Those are the `placeGrain` and `renderGrains` calls, the two `coveredShare` calls in `passSeamsForward`, and the `splitPositions` call in `readAndAdd`. The LFO and modulation users probably need the same edit, and I should look at them.

The bodies must not be "cleaned up" while they move, because their exact arithmetic is the contract. `addProduct` forms `a*b` first and then scales by `k` before adding `dst`. `softClip`'s order was documented as matching separate passes. `splitPositions` masks the bits with the `> 0` comparison, so NaN and non-positive positions become 0 without a branch. `coveredShare` returns 1 or 0 when the span is zero, depending on whether the distance is strictly positive. `countAtLeast` uses `>=`, which is what lets `renderGrains` detect equal consecutive phases as wraps. `wrapOnce` subtracts one period only when the sum reaches it. If any of these changes, the output changes.

For tests, the key property is that rendered output does not change at all. A render of the granular sampler and of the sampler across a loop seam should be compared bit-for-bit against output from before the move. Direct tests should also pin the edge cases: `splitPositions` with NaN, zero and negative input, `coveredShare` with zero span in both directions, and `countAtLeast` on equal neighbours. Any existing unit test that called these through `vec::` has to follow the function to its new home, or be removed along with a deleted helper.